When a car leaves its route, the off-route re-route is planned from the matcher's fix even when the matcher is holding the car at the end of its link and its fix lies beyond it. At that moment the car's position past the junction is not yet known, so the new route can start behind the car or at a junction it has already taken. The off-route worker should wait in that case and ask again on the watch's next cycle.

RerouteStart carries what the worker needs to start a route: side, x and y (defaulting to -1), and nearNode. WorkOffRoute already does nothing and lets the watch's next cycle ask again in two cases. One is when the last fix has a position but no link. The other, at most twice in a row, is when the car reaches the end of its link before a route planned now would be shown. There is a third case it cannot tell apart. The matcher pins the car to the end of its link while the fix is already beyond, waiting to see more of the car's way past the junction. The start then looks valid but is stale. So I want RerouteStart to carry a held flag, defaulting to false, and WorkOffRoute to skip while it is set.

I will not fold this into the twice-in-a-row end-of-link cap. A hold lasts as long as the matcher waits, and where the car is stays unknown until the hold ends, so a count does not fit it. Whatever builds RerouteStart from the matcher's state probably needs to set the flag, and that needs a look. A test should check that a held start plans nothing, and that a route is planned once the hold clears.